The level-loading test file does not build on anything but Linux. It pulls in the kernel's file-open notification header unconditionally and uses it to count how often each picture file is opened. On macOS or the BSDs, the whole test binary fails to compile. Contributors on those systems should be able to build and run these tests. The Linux-only open counting should still work where it is available.

Today the file includes sys/inotify.h at the top. An OpenCounter helper in an anonymous namespace watches a named file through inotify and counts its opens, and also tracks its closes. ReadsEachPictureItNamesOnce builds two counters, one for food.bmp and one for enemy.bmp. It starts the level and expects each file to have been opened exactly once. inotify exists only on Linux, so the include and the helper break the build everywhere else.

I could write a portable way to count opens, such as kqueue on the BSDs or routing reads through a hook. That is more machinery than one assertion needs. I'll guard the include, the helper's namespace and the counter lines in the test with __linux__. On other systems the test still starts the level and asserts that Start returns an empty string. All the checks that follow still run: 200 foods, 50 enemies, and the per-sprite pictures. The only loss there is the check that each picture is read just once. The other includes, sys/resource.h and sys/socket.h, are POSIX and stay as they are. Other Linux-only calls elsewhere in the file may still need a look.